SQL write statements that open with a WITH clause slip past the record-lock checks. When a statement like "WITH one(n) AS (SELECT 1) UPDATE items ..." or "WITH ... DELETE FROM items ..." runs, its target table is not recognised, so rows another connection has locked can be changed anyway. Statements led in by common table expressions should have their target table and their row-replacing behaviour (INSERT OR REPLACE, REPLACE) recognised the same way plain statements are, so lock fencing applies to them too.

Today WriteTarget and ReplacesRows take the statement's leading keyword and only act when it is INSERT, REPLACE, UPDATE or DELETE. A WITH-led statement reports "WITH", so WriteTarget finds no table and ReplacesRows answers false. The lock fences that depend on the target table are then probably never set up for that statement, and a CTE-wrapped UPDATE or DELETE writes past another connection's record lock.

I want to find the real statement behind the common table expressions before either function does its existing work. I'll add a small scanner that walks the text word by word and skips quoted strings, bracketed or backquoted names, both comment styles, and whole parenthesised groups with their nesting. Once it is past the leading WITH, the first bare INSERT, REPLACE, UPDATE, DELETE, SELECT or VALUES is the main statement. Since CTE bodies are always parenthesised, skipping groups keeps their SELECTs and any keyword-looking text inside quotes or comments from fooling it. Words such as RECURSIVE, AS, NOT MATERIALIZED and the CTE names pass harmlessly. Any other keyword returns the statement unchanged, and if no main keyword turns up, for example with an unclosed parenthesis, the result is empty and WriteTarget returns an empty string.

Tests should check a tricky case: a ")" inside a string, a quoted "update" name, and a line comment inside the CTE, followed by "delete from main.t". They should also cover RECURSIVE with NOT MATERIALIZED, a block comment holding "(", INSERT OR REPLACE into a bracketed name with a space, UPDATE OR IGNORE, a trailing SELECT giving no target, and unbalanced input. An engine-level test should confirm that CTE-led UPDATE and DELETE hit NDS_E_LOCK_FAILED on another connection's locked record.